When a game session redraws its first slice to locate first hits, a stop that the user asks for partway through is not acted on until the whole slice has been redrawn. A slice is about 4 million draws, which is a good part of a second in a page and some seconds for a huge game. The interface therefore feels stuck after the user presses stop. A stop should end the command after the part currently being drawn. The report should still be consistent: it should say stopped, and its tally and generator state should match exactly the draws done.

At present, DrawWatched redraws a slice that holds fresh tiers by calling watched.Draw in parts, and runs the pump before each part. The pump's answer is only folded into stopAsked. The Draw loop checks nothing but `ended`, so it goes on through every part. Afterwards the function returns early only when an until tier ended the draws. A stop therefore waits for the slice's end. The current test pins exactly that: StopInRedraw refuses as soon as progress.total equals the command's count, and the test expects drawsDone to equal kSlice.

I want the refusal to stop the part loop itself. I will give Watched a `halted` flag and check it in Draw's loop condition next to `ended`. The pump callback will set it directly. Before the redraw, I will seed it from stopAsked, so that a stop asked earlier still counts. After the redraw, ended or halted both commit the state to source_, set untilHit, and return with stopped set to !ended, so that an until hit still takes precedence as not stopped.

Because Draw recurses into smaller parts to find first hits, I expect the nested calls to check the same flag and unwind without drawing further. It is still worth a look that the tally and `done` stay consistent at whatever depth the halt lands. Draws done are then whatever watched.done reached, not the slice.

The test needs to stop at several visits, not just the first, so that I exercise halts at different depths and parts. I will give StopInRedraw a visit index `at` and let it refuse on the at-th visit once the total matches. I will loop over 1, 40 and 70. For each, I assert that the report says stopped, that drawsDone is under half a slice, and that the tally and session state equal a serial draw of exactly drawsDone draws.